Decoded Unicode parameter values always come back as Windows-1251-carried 8-bit text, which is what printer fonts expect. A TrueType text object, however, needs the real characters, and today it gets the 1251-mangled form, so any character outside Windows-1251 is lost. I want TrueType texts to receive the decoded characters unchanged, while printer-font texts and barcodes keep their current behaviour.

Right now DecodeParameterValue does two jobs in one step. It checks for the prefix, parses the decimal codes into characters, and then passes the result through Cp1251CarriedText. Every caller therefore gets the printer-font form, with no way to ask for the plain characters. I will split it. A new DecodeParameterCharacters does the prefix check and the code parsing and returns the characters as they are. DecodeParameterValue then repeats the prefix check and wraps that result in Cp1251CarriedText. A small HasUnicodePrefix helper keeps the prefix test the same in both: an empty prefix, or a value that does not start with it, is returned unchanged. I prefer this over adding a flag parameter, because it matches the split being made for the spreadsheet lookup, where LookupInSpreadsheetText and LookupInSpreadsheet are being separated the same way.

There is one edge case. An unprefixed value stays untouched by both functions and is not run through Cp1251CarriedText, which is what happens today. Bad codes still throw a TagoraError from the decoding step. The header comments need rewording to cover both functions. The TrueType text objects need to call the new function, and that call site still needs a look. Tests should check three things: a character outside Windows-1251 survives DecodeParameterCharacters, DecodeParameterValue still returns the same 1251 form as before, and both functions pass unprefixed values through unchanged.